The game can't record a play session and play it back. Right now a frame reads the player in many separate places. Steering asks the seam per key, Escape is asked on its own, and the command keys are polled and compared with last frame's state. The display and sound toggles act from the key handler outside the frame. Nothing captures "what the player did this frame" as one value. I want sessions to be recordable and replayable from the command line, with the replayed run behaving exactly as the live one did. This matters for reproducing bugs and for regression checks.

Today the main loop reads input piecemeal. runFrame calls seam.keyDown for Escape. readCommandPresses builds CommandKeys from commandKeysDown and diffs it against the global commandKeysHeld with pressedSince. steerCar takes the window and asks seam.keyDown for each arrow. runPausedFrame repeats the Escape and command reads after waitForInput. Each of these calls goes straight to live GLFW state, or to the scripted seam in tests. So a frame's view of the player is spread over several queries and can't be stored or fed back.

My plan is to gather the frame's input once, right after events are polled, into an input::FrameInput. It holds the clock reading, the keyboard and gamepad held-key bitsets, and the ordered presses. Everything else in the frame reads from that value. The seam then exposes readKeys, which fills the value, instead of keyDown. It also gets a frameDone hook, so a recorder can take each finished frame's input and a replay can compare or feed it. I'm choosing one value per frame over keeping keyDown and wrapping it in a recorder. Wrapping would mean recording an unknown number of queries per frame, in whatever order the code happened to make them. A single value is easy to compare with operator== and easy to serialize.

The toggles (F2–F6, F9, M) currently act from the key handler when the key event arrives. For a replay to reproduce them, they need to be part of the frame's presses too. So actOnToggles applies them in the frame that read them, through applyToggleKey, which keeps them in that same frame as before. In the paused frame a toggle can change the still picture, so any press sets repaintPending. Resume now uses input.now, not a second seam.now() call. The paused frame's input carries that clock reading, so a replay gets the same value.

Command presses come from commandPresses(input), which checks input.pressed for R, Enter, keypad Enter, P and the Start button. The edge detection moves out of the loop and into whoever fills the input, so commandKeysHeld and pressedSince go away here. steerCar takes the FrameInput instead of the window. endFrame runs at the end of both the live and the paused frame, after reportGlErrors, so every frame that ran is reported. In runGame, sessionRequest(argc, argv) is checked before startUp. Any mode other than Play goes to runSession, declared in the new ReplaySession header, and normal startup is skipped.

Edge cases: a key held across frames, or auto-repeating, must not count as a press again. The gamepad has no key events, so Start becomes a press when its bit rises between frames. Presses beyond maxPressesPerFrame are dropped. An unplugged pad should add nothing. That test currently lives with the gamepad mapping, against keysWithGamepad; it goes away and needs an equivalent on the new reading path. ScriptedDrive must implement readKeys, merge presses handed to the key handler first, and clear frameDone. I still need to check the real GLFW readKeys and the key callback for where presses are latched.

Tests should cover several things. Steering, Escape and the command keys behave the same as before under scripted drives. A toggle pressed while paused causes a repaint. Holding a press key yields one press, not one per frame. Start on the pad yields a press on its rising edge. Most important, a recorded session replayed through runSession produces equal FrameInput values frame by frame.